The form's label captions, tab titles and toolbar captions always appear in Italian, because the texts are used exactly as written in the form definition. A host that loads a translation, such as English, still gets Italian text. The form texts should follow the language the host application chooses, and stay Italian when no translation is loaded.

Right now makeLabel builds each QLabel from QString::fromUtf8(c.text), and makeFrame passes QString::fromUtf8(c.text) as the tab title to addTab. These are the Italian design strings, and nothing looks them up in a translation catalogue, so a loaded translation has no effect on them. I am declaring a shared uiText(const char*) in the form header and routing the visible captions through it. Elsewhere the tool band captions do the same, and FormulaButton's tooltip goes through QCoreApplication::translate under the "ctlIndici" context. uiText probably uses that same context.

The tab page's objectName deliberately keeps QString::fromUtf8(c.text). It is an internal identifier, probably used to find tabs, and it must not change with the language. A test should load the English translation and check that a label and a tab title change. It should also check that with no translation the text stays Italian and the "tab…" object names stay the same either way.